Several places hand heap objects to GLib or GTK callbacks with raw new and a delete buried in a lambda or free function. This is easy to get wrong and to leak on early returns. The response body owner in finish_scheme_request is one of them. Ownership across these C callbacks should be explicit, with the pointer handed over in one clear step and freed by the matching destroy function.

Today finish_scheme_request moves the body into a raw new std::string. It passes that pointer to g_bytes_new_with_free_func together with a capturing-free lambda that deletes it. That works, but each such site repeats its own cast-and-delete lambda. Other sites, like answer_reply's SealedMapping, must remember to delete manually on error paths. I want one shared helper header so that every GLib hand-off reads the same way. An object lives in a std::unique_ptr until the moment C takes it. It is released through hand_over, and freed by free_context<T>, or reclaimed with take_back<T> where a callback ends the object's life.

One detail matters here. I read data() and size() into locals before the call, because the arguments are evaluated in unspecified order. Reading owner->data() in the same call as hand_over(std::move(owner)) could otherwise touch a moved-from unique_ptr. The same ordering applies in answer_reply. I also need to include <memory> and the new header. A test should check that the GBytes delivers the exact body and that the string is freed exactly once when WebKit drops it.